In the credits screen, the English text puts "A sample game of the Orvendel engine" on one line. The French text splits it in two, as the other credit entries are. The English should break the same way, so that line stays short and matches its translation.

The "lines" entry of the Credits.lua screen in kScreens holds an English string and a French string. Both use <br/> for line breaks. The French opens with "Un jeu d'exemple<br/>du moteur Orvendel". The English opens with "A sample game of the Orvendel engine" as one unbroken line. Every other block in both languages is built from short lines split by <br/>, so this English line is probably the odd one out in width on the credits page. The fix is to add one <br/> after "A sample game" so the English splits where the French does.

I considered changing the font size or the text layout instead. That seems heavier than needed and would affect the other lines too. Only this single string literal changes; the title and the remaining lines keep their text. To check the result, I should view the credits in English and see two short opening lines, with the French unchanged.